Pressing OK in the data sheet for a stage palette entry, without changing anything, does not always give the entry back as it was stored. Default stages store an inherit source of "継承しない" together with source index 1, and a block whose item is "なし" with item index 1. After opening such an entry and pressing OK, those stored indices can come back different. OK with no edits should leave every stored value of blocks, charas and items exactly as it was, so opening and confirming a sheet never silently alters stage data.

The data sheet opens a palette entry (block, chara or item) of the current stage, fills its pages from the entry, and on OK writes the page contents back. When the inherit source is kPaletteNone, the index that goes with it has no meaningful choice in the dialog. The same holds for a block's item index when m_nItemPalette is kPaletteNone. The write-back probably rebuilds the index from what the controls show, not from what was stored, so a stored 1 is likely replaced by some default. Default stages store exactly that combination, so merely confirming a sheet can rewrite real data.

I would rather keep the stored value whenever the control cannot express it than normalise "none" entries to a canonical index. Normalising would change stage files that users never edited and would break comparisons with the shipped defaults. So when the source is none, the write-back should leave the index as loaded. The item index on blocks follows the same rule. The chara's flow list should probably survive a round trip untouched too, so I give the fixture chara a single default cEdFlow. That way its flow data takes part in the equality check.

The test should run for every sheet kind: kBlocks, kCharas and kItems, each opened with kEditStagePalette on entry 2. Each time it prepares all three palettes with kPaletteNone and index 1, and also gives the block its none item with index 1. It snapshots the three entries, presses PSBTN_OK, and checks the specific indices. It then compares each whole entry with operator== against its snapshot. The whole-entry comparison catches any other field the write-back disturbs, even ones the index checks would miss.